The workbook has no sheets for statistical leaders. Users want optional Career Leaders, Season Leaders and League Leaders sheets, in that order. They should sit right after the Index sheet when there is one, or at the very front when there isn't, ahead of the team and player tabs. Leaders depend on player data, so a teams-only workbook should not get them. When no index exists, the workbook should open on Career Leaders. That sheet needs the usual frozen header row and a repeating print title row so it reads and prints like the other sheets.

SheetLayout currently takes a Workbook, a SheetChoice and an IndexChoice. It creates the Index sheet when asked, then the team tabs, the player summary tabs, the letter tabs and "#". Finish then sets the active sheet and applies frozen rows and page setup. There is no place for leaders pages. A leaders feature would need to create its own sheets and work out where they go relative to the index. That positioning belongs in SheetLayout, which already owns sheet order.

I'll add a LeadersChoice argument to the constructor. SheetLayout will create the three leaders sheets directly after Index, or first when there is no index. It will expose them through a leaders_sheets() accessor returning a struct with career, season and league pointers, so writers don't have to look sheets up by name. The sheets depend on players, so for kTeamsOnly they are skipped and the pointers stay null. Callers then check the pointers rather than repeating the sheet-choice logic. Finish already picks the first sheet to open on when there is no index. Because Career Leaders becomes the first sheet, it should become active by that rule, but I still need to check that Finish chooses the first non-empty sheet and not something hard-coded. Frozen rows and title rows should follow the same path as the other data sheets. All existing constructor call sites need the new argument.

The test should pin down four things. It should check the full sheet order both with an index and without one, and that the accessor pointers match FindSheet. It should check that a players-only workbook opens on Career Leaders with one frozen row and one print title row. It should also check that teams-only produces no leaders sheets and a null career pointer.